The firmware upload currently moves on only when an acknowledgement echoes the page it took. If the echoed data doesn't match, the upload can stall or resend pages that were already written. Any acknowledgement that answers the page in flight should take that page. A late or repeated acknowledgement must still never push the upload past a page that was not confirmed, and a repeat should be logged rather than silently dropped.

Right now ObsluzPotwierdzenieStronyFirmware passes the reply bytes (o.Dane, o.Dlugosc) to Firmware.Potwierdzenie. That call decides from the echoed content whether the reply belongs to the current page, then returns Ostatnia or Nastepna. Relying on the payload is fragile: a reply whose contents differ from the page number does not count as an answer to the page that was sent. I would rather let the exchange's timing decide. Every acknowledgement answers the page in flight. The upload's state tells whether one has already been taken, and a repeat comes back as a new Powtorzone result. So the handler stops reading the payload, calls Potwierdzenie() with no data, and logs Powtorzone in blue, naming the page just taken as Strona() - 1.

This only holds if late answers cannot be mistaken for fresh ones. The sender therefore has to wait before a page goes out again: after a send that timed out, or after taking a page that was sent more than once. During that wait, acknowledgements that arrive are handed to the upload instead of being purged. WyslijPoCiszy must skip its purge while Firmware.CzyCzekac() holds, and the wait must give up on a line that never goes quiet. Tests should cover three things. A doubled acknowledgement, which the simulator's Podwojenie fault can produce, must advance one page only. A late acknowledgement that arrives during the wait must take the page. A normal run must still end with exit from the boot loader.